There is no way today to save a game of the Quillmoor player and pick it up later. A game that is stopped is lost, whether the program closes or the page reloads, and on a long level that makes play frustrating. Players should be able to save where they stand, what they carry and how the locations have changed, then go on later in the same language and level, even in a different program. Going on must refuse, with a message naming the file, when the level or language file has changed since the save. It must not play a game whose files no longer match.

Today Game only moves forward from start(). It takes the level named on the command line, or the default, and hands it to loadgame(). It reads the language file with LanguageTable::readFile and waits for a language choice. PlayState holds where the player stands, what they carry and the record number of each location. Those numbers point into the RecordPool, which is built fresh on every run, so they mean nothing outside this process. resume() only works with a state this same game reached. Nothing can outlive the program.

A saved game therefore has to hold things that stay fixed across runs. That means the first level's name as typed, the current level's path, the language file and number, the position, and the carried items. For locations, I keep only the ones whose record differs from the level as loaded. I store each such record as its text, not its pool id, keyed by a GridRef. The pool keeps one copy of each record, so a different number is a different text, and comparing numbers against played.records is enough to find the changes. To catch files that changed underneath, I store a SHA-256 of the exact bytes of the level and of the language file. So LoadedLevel gets a shared_ptr to its bytes, LanguageTable::readFile gains an optional out-parameter for its bytes, and LevelReader::readFile is probably extended the same way. The level's bytes also go into the check for "same level loaded again", so a level reloaded from a file that changed on disk is not merged with the old one. loadgame is split so that restore can feed already-read bytes through a new addLevel, instead of reading the file a second time.

restore stands in for start(), so it refuses unless the state is Starting. It first reads and checks everything: the language bytes against their digest, and the language number within table.count(). Then it finds the level. It looks for a held level by the saved name, then uses LevelLookup::resolve against the saved file's folder. Failing that, it looks for any held level whose digest matches, since a web page holds levels under its own names. Device and pipe paths are refused, and other files are read with FileBytes::read. Only after all of that passes does it change the game. On any error it returns the message and leaves the game untouched: not started, nothing printed. I do not simply call start() and then patch the state, because start() prints the banner and shows the language prompt.

After restoring, the game should look as it does when walking into the location, but nothing that walking in sets off should fire. No end-of-game question, no level load. So I split describeRest into the level-loading part and a new describeWays. restore prints the narrative, calls describeWays, then prompts. A language fault that only shows during play still stops the game through stop(), the same as after start().

The messages matter. When the language file has the same name but different bytes, the message should say it has changed since the game was saved. When the name differs, it should say it is not the file the save was played with. For the level, the message names the resolved path and adds the saved name when the two differ. saved() returns nullopt in Starting, ChoosingLanguage and Stopped.

Tests should do a round trip: play, change a location, save, restore in a new Game, and check position, carried items and records. They should also check that a changed level byte or language byte gives the "has changed" message and no output, and that an out-of-range language number is rejected. Further cases are the held-by-digest fallback, calling restore on a game that has started, saved() returning empty before a language is chosen, and restoring into a game that has not started showing no end-of-game question.